The loaders in the asset code each decide what kind of file a name is on their own, by searching the name for ".bmp", ".dds" or ".dae". I want that rule in one place that the resource cache, the texture loader and the Collada reader all share, with no change in how any name is classified. A test should pin the rule down so later edits cannot quietly change it.

Today `loadResource`, `loadTexture` and `readColladaFile` each call `std::strstr` on the name. `loadResource` checks ".bmp", then ".dds" with an `else if` for ".dae". `loadTexture` checks ".bmp" and ".dds" independently. `readColladaFile` rejects any name without ".dae". The rule is the same everywhere, but it is copied, so one copy could drift. I will add a small shared helper that returns three separate flags, one per extension. I will not use a single enum, because a name can match more than one extension. Each caller also combines the matches differently: the resource cache only looks at ".dae" when ".dds" is absent. A flags struct lets every call site keep its current branching exactly. I am also not tightening the match to a suffix or making it case-insensitive here. That would change behaviour, and it belongs in its own discussion.

Each caller needs the new header and swaps its `strstr` calls for the matching flag. The test goes in the existing cache test file and should pin the current rule as it stands. The extension is found anywhere in the name, including a directory part such as "dir.dds/readme". Matching is case-sensitive, so "ROCK.BMP" matches nothing. Several flags can be set at once, as in "a.bmp.dds" and "x.dae.bmp". An empty name sets none.